The EXIF button reads the selected row's full path as display text and converts it back into a filesystem path. A file whose name is not valid in the locale's encoding can then be opened wrongly or not found at all. The EXIF window should show the metadata of exactly the file the row was added from, whatever bytes make up its name.

Today exifButton_Action takes the row's FullPath cell as a QString. It passes that to process, which turns it into a path with localPath before calling ExifInfo::ProcessFile. The round trip through QString is the weak point. ListWin now stores FullPath as raw bytes, and it has rowPath(row), which rebuilds a std::filesystem::path from those bytes. So I fetch the path through rowPath and change process to take a std::filesystem::path, passing it straight to ProcessFile. The empty check becomes path::empty(), so a row with no path still does nothing. This file then no longer needs LocalPath.h. The ExifWin and ValueText headers now live under windows/, so the includes change to match.

The declaration of process in MainWin's header has to change as well. Any other caller that passes a QString probably needs a look. A test should add a row whose filename holds bytes that are invalid in the locale's encoding. It should then press the EXIF button and check that the window lists that file's tags.